Mounting prints internal chatter on the terminal: every "Adding FUSE arg …" line and the list of password-file buckets. The terminal should show only real faults, with the rest going to the verbose log. Mount-time error messages should also name the bucket the way the user typed it, without the endpoint suffix.

Right now fuseAddOpt calls printf for every argument it adds. readPasswdFile and addCommandLineBucket write their "add QorPasswd entry, bucket=…" notes to whatever stream the caller passes, and the caller passes std::cerr. So a normal mount fills the terminal with bookkeeping. I'll switch fuseAddOpt to KVLOG(1) and update the header comment, since it currently promises standard output. The caller will collect the notes in a string stream, send the "add QorPasswd entry" lines to the log, and send everything else to cerr. That way real faults, such as a mode refusal, still reach the user.

The store check also needs the command-line bucket's password-map key, so it can tell that entry apart and report it by its plain name. That key is built inside addCommandLineBucket as "bucket.endpoint". I'll pull it out into commandLineBucketKey, which returns "" when there is no bucket, and have addCommandLineBucket call it so the two can't drift apart. Tests should pin down the key with and without an endpoint, the empty result with no bucket, and that fault lines still reach cerr.